The whole-file reader and the record table each keep their own copy of the same raw page-memory handling: mapping anonymous pages, growing them in place, asking for huge pages once the block is large, and unmapping on destruction or release. Two copies of this delicate code can drift apart, and a fix made in one is easily missed in the other. I want that handling to live in one shared place that both classes use. The file reader must behave exactly as it does today: growing files, large parallel reads, release, and running out of memory.

Right now `OctetsFichier` manages its memory by hand. `agrandir` rounds the request up to whole pages, with at least one page, and does nothing if the mapping is already big enough. It calls `mmap` for a first block and `mremap` with `MREMAP_MAYMOVE` after that, applies `MADV_HUGEPAGE` from `kHugePage` (2 MiB) upward, and throws `std::bad_alloc` on `MAP_FAILED`. `liberer` unmaps and resets `donnees_`, `taille_` and `octetsMappes_`, and the destructor calls it. `TableFiches` carries its own `data_`, `octetsMappes_`, `liberer` and destructor for the same job. I am going to put all of that into one member type that both classes hold, so the mapping logic exists only once.

In `lire` I swap `octetsMappes_` for the zone's byte count, and `donnees_` for a local pointer taken from the zone. That pointer has to be fetched again after every resize, because `mremap` may move the block, and writing through a stale pointer would be a silent corruption. The growth step keeps its meaning. The old code grew to `octetsMappes_ + octetsMappes_ / 2` only when `taille_` equalled it, so `taille_ + taille_ / 2` at that point is the same number. The "size plus one byte" request also stays, so a file read whole is seen to end without growing. This depends on the zone reporting its page-rounded size the way `octetsMappes_` did, and on the resize keeping the existing bytes. I need to confirm both in the new type, or the parallel threshold comparison and the read loop will behave differently.

`OctetsFichier` loses its hand-written destructor and deleted copy operations. That is right only if the zone unmaps on destruction and is itself non-copyable. I will check that, and also what moving now means for the class. `liberer` becomes a thin inline that releases the zone and zeroes `taille_`. `lire` still starts with it, so the zone must accept a fresh first resize after a release. `vue()` on an empty zone should give a null pointer with size zero. `TableFiches` needs the same treatment, and its move constructor and `redimensionner` still need a look so they hand the zone over rather than raw pointers. The `<sys/mman.h>` include can leave this file.

Tests should pin down a few cases. A file whose size plus one lands exactly on a page boundary. A file that grows while it is being read, which forces several resizes and the pointer refresh. A file above `kLectureParallele` that goes through `lireDeuxMoities`. And the sequence `liberer`, then `vue` being empty, then a second `lire` on the same object returning correct bytes.